The scene scripts cannot be read safely, because nobody can tell from the declarations which calls move the scene's Step counter. Message, Message3, Meser, grpl, grpl2, the window-clearing calls and the wipe each step the counter forward as a side effect. So scripts either set Step again, which is redundant or quietly wrong, or have to save Step to learn whether kwtt took a key. The declarations should say which calls advance Step and which do not, and kwtt should report whether it took a key.

Right now kwtt returns nothing. The copy prompt in the story scene copies Step into a local, calls kwtt, and compares Step to the copy to learn whether a key arrived. In many other places the scenes are numbered by hand: after Message(1, 4, 0) at step 12, the scene writes Step = 13. That is only harmless if Message already moved Step to 13, and nothing in the declarations says whether it did. Working back from what the scenes do, Message, Message3, Meser, grpl, grpl2 and the two メッセージウインドゥ消去 variants each advance Step by one. The wipe step 画面エフェクト処理 advances it once the wipe finishes. The two 出現 calls probably do not advance it.

My plan is to write that contract into the declarations. I will also make kwtt return true when it turns the recorded key into KeyAnswer, forgets the key and advances Step, and false when there is no key, in which case nothing changes. I could change the callees so that only the scenes set Step, but every scene already relies on the side effects, so writing down the behaviour that exists is the smaller and truer fix. Once the contract is explicit, I can renumber the scene cases with StepOfLine and drop the Step assignments that only repeat what Message already did.

The contract has consequences. Where a scene calls grpl and then Message in a single step, Step moves twice. The story's intruder lines currently cover that with an explicit Step = 40. Those lines want a new background with no wipe, so they should load into buffer2 directly and let only the line take the step. In the collection scene, grpl2 and Message3 together take two steps, so the explicit assignment stays, with a note saying so. IntoScreen repeats the opening that OpenScene already performs, so it can call OpenScene and act only at step 3. RevealPicture's comment should say that each of its steps advances Step.

A test should check that kwtt with no key returns false and leaves Step, KeyAnswer and the key state untouched. With a key, it should return true, set KeyAnswer, clear the key and increment Step by exactly one. A scene step that calls grpl2 and then Message3 should land on StepOfLine(n) + 1. The copy prompt should move to kCopying only after a key.